Filtered records are kept with every reading, which holds far more memory than the pages need. Records should be kept only with the readings the pages draw, and the rest read for those records later. A channel whose readings are not held yet should produce a failure, not bad data.

Today `KeptChannels::columnOf` returns any non-logger channel straight from `kept->readings(channel)` as a span, and it walks `kept->records()` as a vector to look up logger values with the cursor. Both assume a `KeptRecords` that holds every reading and exposes its records as one vector. Once a read keeps only the readings asked for, and the storage probably sits in pooled blocks rather than in vectors, neither assumption holds. For a reading that is not held, returning its readings would quietly hand back empty or wrong data.

So before returning, I check `kept->holds(channel)`. If it fails, I return a `Failure` marked `FailureKind::Malformed` whose text says the channel's values are being read, so the page can wait for the missing readings. `readings` now returns a span directly, so I drop the wrapping. For logger channels I index with `recordAt(i)` instead of iterating `records()`. A test should pin that a missing reading fails and that logger values still line up with their records.